The cohort fitting calculator manages about two dozen heap objects by hand. Each one has to be nulled in Init, deleted before it is replaced, and deleted again in the release step, so missing one step leaks memory or frees it twice. It also carries the two-group arrays and six scratch matrices that only the pairwise comparison uses. Its observation matrices are public and are filled directly by the calculation control. I want the calculator to own its data automatically and to create and fill the observations itself, and I want the comparison state moved out of it. The fitted results and the error texts must not change.

Today kmCalculator holds raw owning pointers: pStatClass, pRandom, pX0, pXWX, pWeightMatrix, pGridValues, pGridAux, pClusterMatrix, the four observation matrices (pDataX, pDataY, pDataWeightInput, pDataAux), pWork1 through pWork6, and four owned arrays of owned matrices for the two comparison groups. Init nulls every one of them before it allocates anything, so that a failed allocation leaves a calculator whose release step is safe. LoadCalcMembers calls DeleteAndNull before it reallocates. SetClusterMatrix copies first and then deletes, and SetTwoGroupMatrices runs CopyArray with its own rollback. Release deletes everything again, with ReleaseGroupArrays for the arrays. The three templates in the anonymous namespace exist only to support this bookkeeping.

The cause of the fragility is manual ownership spread across several entry points. There is also a category problem. The group arrays, iNumGroups, iGroupValue and the pWork scratch matrices belong to the pairwise comparison, not to fitting one cohort. The observation matrices are owned by the cohort task but deleted by the calculator "if still set". I am switching every owned member to std::unique_ptr. I am moving the comparison state into its own class, kmPairwiseComparison, which borrows a calculator. I am giving the calculator three operations for its observations: CreateObservations(n) builds zeroed matrices of n×2, n×1, n and n×1. SetObservation(r, x, y, w, s) writes row r with the intercept 1.0 in column 1 and x in column 2. ReleaseObservations resets all four. A unique_ptr alone would leave the split ownership of the observations in place; routing their lifetime through the calculator settles it.

With unique_ptr, the null-first block in Init goes away, because members start null. Init only nulls the two borrowed pointers, sets the scalars and creates pStatClass and pRandom inside WithCallPath. In LoadCalcMembers, assigning make_unique replaces any earlier object, so a second call per run neither leaks nor double-frees. SetClusterMatrix keeps its strong guarantee, since make_unique builds the copy before the old matrix is released. Release becomes a sequence of resets and stays harmless when called twice. That matters because the destructor calls it and the control may call it earlier. CreateObservations keeps the WithMatrixErrorsAsKm wrapping, so an allocation error still becomes a KmException with a "kmCalculator::" source.

A few cases need care. SetObservation indexes with newmat's 1-based operator() and assumes CreateObservations ran first. Calling it on released observations would dereference null, so the control has to keep that order. iOne disappears from Init. I still need to check whether anything read it, or whether it moves with the comparison. The pass's InstallPair writes the calculator's iNumObs, iXColumn and pDataX directly. It now reaches them through calc_ and takes unique_ptr in its Put helper.

Other files change as well. The header needs unique_ptr members and must drop the comparison members and SetTwoGroupMatrices. The new comparison header and its pass file take over TwoGroupComp, SetTwoGroupMatrices and the pWork members, while keeping the class text "kmCalculator" so the error files read as before. The calculation control, and probably the readers that fill the design, must use the new observation operations instead of allocating the matrices and deleting them themselves. Any callers of the removed members, including clustering, still need checking.

Tests should pin several things. Calling LoadCalcMembers twice gives freshly sized, zeroed grid vectors. CreateObservations produces the stated dimensions with zeros. SetObservation puts 1.0 in column 1 and the given values in the right places. ReleaseObservations followed by destruction is clean, and so is Release followed by destruction. The comparison records and kinkmark fits must be identical to those before the change, for any worker count.